When a statistics source makes several requests (several periods, or more than one request), the value a row holds in a column depends on how the server happened to split a command's answer into replies. If a later reply of a command brings a value column the earlier replies did not have, the rows those earlier replies wrote stay NULL in it, while the same rows in one reply would hold 0. The table should not depend on that split: a command's own rows should read 0 for such a column. Rows written only for other requests should keep NULL.

Today `ensureTable` adds each missing column and, when the writer asks for `AbsentValue::Zero`, runs `table.zeroStatement` on it. It does that only when `periods.size() <= 1 && !severalRequests`, because then every row in the table came from the one request's earlier replies. With several requests the zeroing is skipped entirely, so rows keep NULL. That is right for rows of other requests, whose answers never had the column. It is wrong for rows the same command wrote in an earlier reply: there, NULL versus 0 only reflects where the server cut the answer.

The table as a whole cannot tell me which rows belong to which command, so the command has to remember. I give `PendingCommand` a record of the rows its committed replies wrote, kept as the key columns' values by `rowKey`, and the set of value columns those replies had. `commandWrote` fills both, and only after `endReply` succeeds, so a rolled-back reply leaves nothing behind. Then `ensureTable` takes the command. With several requests, after the columns are added, it looks at each wanted column the command has not had yet but the table now has. For each one it sets 0 only in the command's rows. This also covers a column that another request's reply added to the table while this command was still being answered. Such a column is not in `added` at all, which is why I go over `wanted` instead of only the newly added columns. The one-request path keeps the existing whole-table `zeroStatement`.

The update has to leave alone any value another request already put into a shared row. That request's value stands for its part, and this command's contribution counts as 0 added to it. So the statement only touches cells that are `IS NULL`. Key columns can themselves be NULL (for example null texts), and `= ?` never matches NULL. So `zeroRows` groups the keys by a bitmask of which key positions are null. It builds one `UPDATE` per mask, using `IS NULL` for those positions, and binds the rest through a `RowBatch`. When every key position is null there is nothing to bind, so the statement runs directly. The mask uses one bit per key column, which is fine for the handful of fixed columns. A `done` set keeps a column that appears twice in `wanted` from being updated twice. Any database error makes `ensureTable` return false, and the reply's transaction is then rolled back.

The writers need to report what they wrote. `writeListRows` and `writeTotalsGraphNodes` now take the `PendingCommand` instead of a task id or request. They collect the keys of rows they insert or update and call `commandWrote` after a good commit. The totals graph only collects keys when there are several requests, since with one request the whole-table path already covers every row. `storeRows` gains an optional `written` output. It records inserted rows, and merged rows where this reply's period is the latest. Its callers still need a look to see which ones should pass it.

Another option is to zero every row whenever a column appears. I am not taking it, because it would wrongly give 0 to rows whose own request never reported the column. Zeroing only at the end of the command would not work either: replies commit one by one, and the intermediate state would still depend on the split.

A test should pin down several things with two requests. A command whose first reply lacks column X and whose second reply has it ends with 0 in X on the first reply's rows. Rows of the other request stay NULL. A row shared with the other request keeps that request's value. Rows with a NULL key text are zeroed too. A rolled-back reply's rows are not touched later. The single-request behaviour is unchanged.